Importing an iCalendar file into the diary loses what the diary cannot show. A meeting from another program comes in with only its time and title. Its description, location, attendees, alarms and UID are dropped, so exporting it again gives a poorer event. The user is also never told what was lost. Single timed events should keep everything they hold so an export can write it back. The import summary should say what was kept without being shown, and what of all-day and repeating events was not kept.

Today an IncomingAppointment carries only its day, begin, end and text, and IncomingCalendar has no record of what events held beyond that. The reader pulls out the times, summary and categories and discards the rest of the VEVENT. I want each appointment to be able to carry the whole event: its component text, its UID (possibly empty), the VTIMEZONEs its TZIDs name, and a count by kind of what the diary does not show. I'll put that in an optional member. It stays empty for occurrences of a series, because one stored VEVENT cannot stand for many appointments. It is also empty for the program's own exports that hold nothing extra.

Keeping the raw text is simpler and loses less than adding fields for location, attendees and so on. All-day and repeating events cannot be kept this way, so the calendar gets a separate notKept tally for the summary. The reader needs to fill the item and the zone texts, and ImportSummary needs kept and notKept lines. Tests should pin down a foreign single event keeping its UID and text, a recurring event yielding no item, and the counts in the summary.